The claims register keeps no record of what happened to a claim. Only a change counter on `detail` says how often a claim was updated, not what changed, when, or who made the change. Users need each claim's past: what each change was, and for an update, which fields moved and from what to what. They want to see this from the main menu. Existing files at layout 2 must still open and be upgraded in place. A file that claims the new layout but lacks its tables should be refused with a clear error.

Today the layout stops at version 2. Its last step adds the `detail_changes` trigger, which bumps `changes` on every update. `stored_tables()` lists `detail`, `preport` and `districts`, and `check_claims_schema` compares each listed table's columns against what it expects, skipping tables whose `since` is newer than the file's version. It never checks that a table exists at all. For a table that is missing, the column check probably either fails with a confusing message or sees an empty column list. Before I add tables, that gap needs closing. I want an explicit sqlite_master count and a StoreError naming the table.

I will record history in the database through triggers, not in the forms. That way every writer leaves a trace, including any path that bypasses the UI. The history lives in two version-3 tables. `claim_history` holds one row per change (id, txn, refno, at_utc, who, kind). `claim_history_fields` holds the per-field before and after values. Layout step 3 takes its statements and trigger names from a separate header, so the trigger SQL is kept out of this file. The triggers need to walk every `detail` column, so I expose `claim_columns()` as the front of `stored_tables()`. I am relying on `detail` staying first in that list.

Other things must change too. `kSchemaVersion` goes to 3. The engine registers the history helper functions on every keyed open, since the triggers probably call them to get the user and the time. The main window gets a history form. Tests should cover several things. A layout-2 file upgrades and then passes the check. A file at version 3 missing either history table is rejected with the new message. Inserting, updating and deleting a claim each leaves the expected history and field rows.